Reading and writing files through the safe file helper returns a bare status, with the data or the Polish error text handed back through output parameters that callers may skip. A failed read or write can therefore go unchecked or lose its message. The helper should hand back one result that holds either the content or the error text, so that callers like certificate loading cannot overlook a failure. A short write should count as a failure, with a meaningful reason.

Today czytaj returns an Odczyt enum that includes Ok, fills a QByteArray passed by reference, and writes the message into an optional QString pointer. zapisz returns a bool with the same optional blad pointer. Callers such as Certyfikat::wczytajPfx switch on the enum and copy the text into a member m_blad. Nothing forces anyone to look at the bool, and the message travels apart from the result. I'll have both functions return the project's Rezultat type: Rezultat<QByteArray> for reads, Rezultat<> for writes. Odczyt stays, without Ok, as an optional out-parameter for callers that need to tell a missing file from an oversized one. That is what the certificate code needs for its own messages. It's cleaner than folding the kind into Rezultat, which carries only text.

In the implementation I'll capture errno before building strings, since building a message can change it. zapiszWszystko becomes [[nodiscard]], and a zero-byte write sets ENOSPC so the message means something. wczytajPfx returns Rezultat<> and drops m_blad; its other callers probably need a look. Tests should pin the reason kinds (Brak for ENOENT and for a non-regular file, ZaDuzy over the limit), the message text, and that a failed write leaves the old file as it was.